The column-id sort on clade stores, `sorted_column_ids`, is covered only by a few small hand-built stores. Those stores never exercise the cases where its keyed ordering is most likely to go wrong: clades that tie on their first one or two blocks, clades that are proper prefixes of others, clades of very different sizes, and a partly filled last block. Nothing checks that the result is the same when the sort runs on several threads. I want reproducible randomized coverage showing that the sorted ids always match the plain clade comparison, whatever the store shape or thread count.

Today `sorted_column_ids` is tested against tiny stores built with `store_of`. Those tests check one ordering and check that a clade with an unsorted or repeated leaf raises `InternalError`. The function works on a keyed sort. As I read it, it orders first on the leading block of each clade's bitset and only falls back to later blocks when those tie. That fallback, the handling of prefixes, and the parallel path are exactly what the small fixtures never reach. A bug in any of them could go unnoticed until real tree sets hit it.

I don't want to hand-write expected vectors for large stores. Instead I'll use an independent oracle. I fill a vector with 0..n-1 and `std::sort` it with `clade_index_less` on the same store, and that is the reference ordering. The test then asserts that `sorted_column_ids` returns exactly that vector. This checks the whole order, not just spot properties. For the random numbers I'll use a small inline linear congruential generator seeded with 1, 2 and 3, not `<random>` distributions. That keeps the stores identical on every platform and standard library, so a failure reported with its seed and thread count can be reproduced.

The store generator has to be shaped, not uniform. A `shared` count puts leaves 0..shared-1 in every clade. With 64 that forces ties on the first block, with 128 on two blocks, and with 600 out of 700 on many blocks. About a quarter of the clades stop early at a random leaf, which yields proper prefixes of other clades. If that stop falls below `shared`, the clade is just the common prefix, which is a prefix of everything and worth having. Half the clades use the case's density and the rest draw a density between 1 and 63 out of 64, so sizes vary widely. A case with 130 leaves leaves the last block ragged. I also need one-block sparse, many-block sparse and many-block dense cases. Each case gets a readable name through `PrintTo` and the instantiation's name generator.

There are some edge cases to guard. Duplicate clades are rejected by the sort, so I collect clades in a `std::set<Leaves>`, which also gives the lexicographic dedup for free. Empty clades are skipped. I cap the attempts at 20 times the wanted count so a narrow case cannot loop forever. The store's order must not match the bitset order, so I Fisher–Yates shuffle the distinct clades with the same generator before calling `push_clade`. Each push is expected to succeed. The file needs `<numeric>` for `std::iota` and `<set>`.

For threading, the fixture derives from `PoolTest`. Probably that fixture resets the pool after each test, which would let me call `parallel::set_thread_count_for_testing` with 1, 2 and 8 inside the loop without leaking the setting into later tests. Whether it actually resets still needs checking. The comparison is done with ASSERT, so the first mismatch stops the run, and the message carries the seed and thread count.

What the test pins down is that, for every shape, seed and thread count, the ids come back in exactly the order `clade_index_less` gives. That covers first-block differences, multi-block ties, prefixes and the ragged final block. The production sort itself does not change here. If the test turns up a disagreement, that is the next thing to fix.